In the GTK shell, pages render in WebKit views that use WebKit's default file chooser, and the Super key never counts as the command modifier for page shortcuts. Wanted: pages get the shell's own file picking behaviour, and Super acts as the command key, so apps behave consistently across platforms.

Right now `GtkShell::Impl::create_page_view` builds the `WebKitWebView`, sets a clear background when it is asked for, connects `decide-policy` to `decide_policy_cb`, and returns the view. It does nothing about file chooser requests or key events, so WebKit's defaults handle both. For file inputs that means the stock dialog. For keys it means page scripts see Super as a meta key rather than as the command key that cross-platform shortcut code probably expects.

Every page view is created here, so this is the one place to attach both behaviours. I plan to keep each in its own helper, `run_own_file_chooser(view)` from gtk/file_chooser.hpp and `report_super_as_command_key(view)` from gtk/command_key.hpp. That keeps signal wiring and dialog logic out of the view factory, and each file can be reviewed on its own. Both calls go after the policy hookup and apply whether or not the background is transparent. Those headers and their implementations still need writing, and the build file probably needs to list them. Tests should check that a file input opens our chooser, that cancelling it leaves the selection empty, and that pressing Super in a page reports the command modifier.